Update reasons across the memo source are bare integers. Caret moves pass 2, inserts 5, deletes 6, line splits 4, joins 3, Enter 40, tab 52, and so on. The same integers show up in tests and benchmarks. Nobody can tell what a reason means without digging through the code, and a mistyped number compiles without complaint. Listeners that read Reason get no help either. Each place that opens an update, and each test that checks a reason, should say which kind of edit it is by name. The numbers listeners observe should stay what they are today.

Every edit primitive in the memo source opens a TUpdateGuard with a literal reason. MoveCaret uses 2, JoinLines 3, SplitLine 4, InsertText 5, and both TrimCaretLine and DeleteChars use 6. The higher-level commands nearby use 8, 9, 10, 40, 52, 65 and 66. Those values land in undo records and in the Reason that notification listeners receive. Tests assert them as numbers, for example "Reason, 5" and "Reason, 70". So the meaning of each value lives only in the reader's memory. A guard opened with the wrong integer would go unnoticed until a listener misbehaved.

I want names for these values. A comment beside each call would not stop a typo. Local constants in this file would not be visible to the command file, the tests or the benchmark. The names belong in a shared header, and the include of engine/stylenumbers.h looks like the place, since other engine numbers are probably collected there. I give each value a name: urCaretMove for 2, urJoinLines for 3, urSplitLine for 4, urInsertText for 5, urDeleteChars for 6, urBackspace, urDeleteLine, urDeleteToLineStart, urEnter for 40, urInsertMode for 41, urTab for 52, urBlockIndent for 65, urBlockUnindent for 66, and urReadOnly for 70.

While I'm in the header, I also give the plain text style a name. InsertText starts its style at a bare 0, and JoinLines pads with a bare 0 when Colors is empty, so both become tsPlain. In the ternary I have to write char{tsPlain}. Otherwise the two branches have different types, one the enumerator and one the char from Colors.back(), and the result would be int, not char.

The underlying numbers must not change. Undo records written before this work, and any listener switching on Reason, should see exactly the same values. The enumerators therefore need explicit values matching today's literals, and TUpdateGuard must still accept them. If TUpdateGuard, the undo record field and the notification field stay int, an unscoped enum converts on its own. In the command file I'll also change ShiftSelectedLines to take TUpdateReason rather than int, so that only a named reason can be passed there. Every caller of ShiftSelectedLines then needs a look. TrimCaretLine keeping 6 is deliberate: a trim deletes characters, so urDeleteChars is right, not a new reason.

Beyond this file, the guard openings in the command code (NewLine, InsertTab, BackTab, Backspace, the delete commands), SetReadOnly and the overwrite-mode setter need the same treatment. So do the undo, notification and typing tests and the keystroke benchmark. The existing tests then check the names: undo records from typing carry urInsertText, the primitives record urDeleteChars, urSplitLine and urJoinLines, nested guards report the outer urEnter, and state changes report urReadOnly and urInsertMode. Those tests do not confirm that the values are unchanged, because they compare against the names and pass whatever value each name has.